Fetching a mail over POP3 is not bounded the way it should be. A RETR may run past twice its listed size plus slack whenever the configured maximum mail size is larger. The whole reply has no time limit tied to how much the server announced, so a large mail on a slow link and a server that drips bytes forever look alike. When a session ends at such a bound, the error names only the command and not the reason. I want RETR's size limit to follow the listed size. A big mail should get time in proportion to its size. The reason for a break should be reported.

Today `FetchCeiling` returns the larger of `2 * listedSize + kSlack` (saturating to UINT64_MAX on overflow) and `m_maxMailBytes`. `RetrieveWith` uses that value for RETR and TOP. So on POP3, where the listed size comes straight from the server's listing, a mail can run all the way to the configured maximum even when the listing claimed a small size. `CommandWithStatus` sends the command and reads the status line. It tells the reader nothing about how many bytes the reply should carry. The reader is moving from a per-line deadline to a deadline on each reply as a whole, so without a byte count a large RETR on a slow link would be cut off just like a stalled server.

I'll make `FetchCeiling` depend only on the listed size and drop the `const` member qualifier, since it no longer reads any member. It probably becomes static in the header, which still needs a look. The IMAP literal path still needs the floor, because a mail there may have no listed size and fall back to `AssumedSize()`. So `FetchLiteral` will apply `std::max(..., m_maxMailBytes)` itself instead of every caller inheriting it. `CommandWithStatus` gets an `announcedBytes` parameter and calls `m_reader.ExpectReplyBytes(announcedBytes)` right after `SendData`. The deadline then counts the listed size. The header declaration probably needs a default of 0 so the other callers compile unchanged; I'll check. `RetrieveWith` reads `GetMessageSize(n)` once and passes it both to the command and to `FetchCeiling`.

`RaiseTooLarge` will go through `BreakAtBound` instead of setting the out-of-step flag, reply class and last response by hand. That records the same "mail larger than N bytes" text in `m_strBreakReason`, so `BreakReason()` can explain a 397 that otherwise says only that the RETR response was not received. `Raise` still uses `m_strLastResponse`, which `BreakAtBound` sets to the same fault, so the raised text stays the same.

For edge cases, `ExpectReplyBytes` saturates its addition and only ever raises the expectation, so a huge or bogus listed size cannot wrap. A listed size of 0 leaves the plain deadline in place. Tests should cover several cases. A RETR whose body exceeds `2 * listed + 64 KiB` must fail with 397 and leave `BreakReason()` naming the ceiling, even when `m_maxMailBytes` is larger. A large listed mail delivered slowly but within its size-scaled deadline must arrive whole. An IMAP literal with no listed size must still be accepted up to `m_maxMailBytes`. Finally, `Connect` must clear the break reason.